Only the decoder's frame stores get huge-page-backed, 2 MiB-aligned memory, and the code that does this is private to the decoder. The conversion side holds buffers just as large and touched all over: held copies of pictures and output frames built for the writer. These still sit in ordinary heap vectors with small pages, so they miss the same TLB benefit. I want one shared way to get zeroed, huge-page-aligned regions that those buffers use too, with out-of-memory reported as a failure rather than thrown. Under AddressSanitizer, a write past the requested size must still be caught.

Today `Allocate_Frame_Stores` rounds the three frame stores plus the macroblock map up to whole 2 MiB pages and stores that rounded figure in `frame_store_bytes`. It then calls a local `Map_Frame_Store_Region`. That function maps one extra huge page, trims the misaligned head and the leftover tail, and asks for `MADV_HUGEPAGE`. `Free_Frame_Stores` unmaps `frame_store_bytes`. Everything else that is large lives in `std::vector<uint8_t>`: `HeldPicture::planes_`, `DecodedFrame::pixels` and `WriteStage::pixels_`. Those are resized inside try/catch for `bad_alloc`, or in `ConversionJob::Run`, simply resized with no check at all.

I want the mapping logic out of the decoder and into a small shared unit. It will offer a map/unmap pair that takes the size the caller actually needs, plus a move-only owning buffer with `Allocate` and `Free` to replace the vectors. Keeping the logic inside the decoder and copying it into the convert code would duplicate the alignment trimming. Making each caller round its own size is where mistakes creep in. So rounding moves inside the shared code. `frame_store_bytes` then holds the exact size, and the unmap call rounds that same size again, so the two always agree.

There is a cost to huge pages. A write that runs past the requested size lands silently in the rest of the last huge page, and AddressSanitizer never sees it. When the sanitizer is on, the shared code should instead hand out a heap block of exactly the requested size, aligned to 2 MiB and zeroed with memset. That keeps the zeroed-memory guarantee the decoder relies on for pictures shown from stores nothing was decoded into. Unmap becomes a plain free in that build. In the normal build, the mapped size is the rounded one, and I must guard against rounding overflowing or a zero size. Both return nullptr, which the callers already treat as failure.

Callers need care. `HeldPicture::Allocate` should clear `plane_bytes_` before allocating, because `Allocate` frees the old region first, and a failure must not leave a stale size behind. `WriteStage::Allocate` becomes a conjunction of the two allocations. In `ConversionJob::Run`, the kFrame path now feeds its result into `allocated` instead of ignoring a possible failure. The header that held `<vector>` for these types no longer needs it. `frames = {}` probably becomes ambiguous or ill-formed once `DecodedFrame` holds a move-only buffer, so I will assign a fresh empty vector explicitly. Any other user of `frame_store_bytes` that assumed it was a multiple of 2 MiB still needs a look.

Tests should check several things. Returned regions are 2 MiB-aligned and read as zeros. Zero and overflowing sizes give nullptr. Allocate, free and reallocate on the buffer works, and moves leave the source empty. A failed `HeldPicture::Allocate` leaves `plane_bytes_` at zero. Under AddressSanitizer, writing one byte past the requested size is reported. Decoding a damaged stream should still produce a defined first picture.